The processor currently runs only the control and character stages before the output gain and limiter. It has no time-based effects: no reverb or delay sends, no way to stop those sends from washing over the dry voice, and no big "stage" style reverbs. We want an Atmosphere section with a reverb send and a stereo delay send. Each send needs its own low/high cut and ducking keyed from the voice, plus meters showing how much each send is being ducked. We also want a Stage section with larger reverb effects. These effects must stay real-time safe even when a host delivers blocks larger than it announced.

Today processBlock checks that there are samples and at least two channels, optionally routes inputs in standalone mode, runs processControl and processCharacter, applies the global output gain, and finishes with the output limiter and the peak meter. The only scratch storage is instrumentBuffer, sized to maxBlock in prepareToPlay. Sends need several more scratch buffers. Some are for the reverb and delay sends, some are for the Stage reverbs, and one is probably for a dry copy of the signal for motion effects. Each send also needs its own filter and ducker state. So the class header needs new members: a ModulatedReverb for atmosphere, BusCutFilter and Ducker pairs for each send, a StereoDelay, and two more ModulatedReverb instances for the super and spooky stage effects. Each of these has to be prepared in prepareToPlay.

Sizing matters. All the scratch buffers are allocated once at maxBlock, so a host that sends a bigger block would overrun them. Resizing on the audio thread would allocate. So I record preparedBlockSize and have processBlock walk the buffer in chunks of at most that size. Each chunk is wrapped as a non-owning two-channel view and passed to a new processChain, which holds the existing per-block work plus new processAtmosphere and processStage calls placed before the output gain. processBlock also returns early when preparedBlockSize is zero, so an unprepared call does nothing. Inside each chunk I use views over the scratch buffers limited to the chunk's length rather than the full buffers. When a send is switched off, I clear its buffer instead of skipping the effect, so the tail rings out naturally.

The UI needs the duck amount, so I expose getReverbDuckingDb and getDelayDuckingDb. They read each Ducker's meter, which holds the block's smallest gain, between 0 and -24 dB. Tests should cover four things. A block larger than the prepared size must come out the same as the same audio fed in prepared-size pieces. A zero-length block and a block before prepare must be left untouched. Turning a send off must let its tail decay instead of cutting it. The ducking meters must stay within the 0 to -24 dB range.